The include-layering check can be slipped past in several ways the compiler still honours. A directive broken across lines with a trailing backslash goes unread. So does one spelt #include_next, #import or with the %: digraph. Any macro passes as the thing being included, so "#define H <unistd.h>" followed by "#include H" gets through. Our own code can also redefine FreeType's FT_..._H names. On top of that, sources outside the checked folders are never read at all. The check should read includes the way the compiler does, allow only FreeType's include macros, and report source folders it does not cover.

Today ForEachCodeLine reads the text one physical line at a time, strips comments and hands each line to the visitor with its number. IncludeDirective then looks for a '#', trims, and checks for "include" as a prefix. It does not know about backslash continuation, so "#include \" with the path on the next line is seen as an include whose operand is a lone backslash, and the path line is seen as nothing. It does not know the %: digraph. Because it tests a prefix rather than a whole name, include_next lands on the macro path with "_next …" as the name, and #import is missed altogether. In CheckInclude, anything not quoted or bracketed is taken to be a macro such as FT_FREETYPE_H and goes on to CheckOutsideHeader, so any macro whatever ends up naming an allowed file.

The fix starts by splicing continued lines before comments are removed, since the compiler works in that order. That lets "// a comment \" eat the next line's include, as the compiler does. The violation should carry the number of the first physical line, so I capture it before joining. I also drop '\r' per physical line, because CRLF files would otherwise hide the trailing backslash. A backslash at the very end of the file is simply dropped. Splicing even breaks "inc\" + "lude" back into one word, which matches what the compiler does.

I will factor directive parsing into ParseDirective, which returns the name and operand. It accepts '#' or '%:', skips spaces, and reads an identifier as the name. IncludeDirective then becomes an exact match on include, include_next or import. I considered adding spellings to the prefix test, but parsing the name properly is the fix that also serves #define and #undef.

For macros, I could try to track #define values and resolve them. That gets messy fast with conditionals and headers. A narrower rule is easier to hold to: only names shaped like FreeType's, meaning FT_ at the start, _H at the end, at least six characters, and no lowercase or non-identifier characters. Any other macro is refused with a message saying to write the file name. For that rule to mean anything, our own code in a checked root must never #define or #undef such a name. So CheckSource reports those lines, reading the macro name as the leading identifier of the operand. FT_OWN stays allowed because it does not end in _H.

Sources that sit outside the checked roots are a separate gap, and I will add UncheckedSourceFolders for them. It scans the top-level entries of root and skips hidden ones, checked roots and the test roots tests, fuzz and bench. It stops at nested build folders that hold CMakeCache.txt and skips hidden folders while walking down. Entries are sorted so the messages come out in a stable order. Each folder that holds a source produces one message naming the first source found. The header declaration needs documenting, and the caller that turns these messages into failures still needs a look.

Tests should pin down several things. A macro defined to a higher header or to a system header is refused on the include line. A continued include reports its first line. A directive split mid-word is still read. A continued comment swallows the next line's include. include_next and the digraph are both read. Our own define and undef of FT_FREETYPE_H are refused, while FreeType used as FreeType includes it passes. Malformed names like FT_freetype_h or FT_HEADER(freetype) are refused.